The SMTP reply reader does more work than it needs to for every line it frames. Each line is copied out of the buffer and turned into a string. Every continuation line of a multi-line reply, such as a long EHLO answer, is kept until the reply ends. Then the lines are joined twice: once for the text and once for a raw copy that only the error log uses. I want replies read with less copying and less held in memory. Callers should still get the same code, the same joined text and the same validity flag, with byte splits and overlong lines handled as before.

Right now `feed` copies every line out of `m_buffer` with `mid` and converts the whole line to a QString, prefix included. It appends that string to `m_lines`. When the last line arrives it gets the code with `left(3).toInt()`, strips each kept line with `mid(4).trimmed()` and joins them with spaces. It also builds `raw` by joining the full lines with CR LF. Nothing of a reply is folded in as it arrives, so a long multi-line reply is held as a list and walked again at the end.

I'll work on a view into the buffer rather than a copy, and `threeDigits` will take a view as well. Each line's text after the fourth byte gets trimmed and added to a running `m_text` right away. Since `m_lines` is gone, `pending()` needs something else to tell it a reply is part-read. A flag set when a line's fourth byte is '-' does that. The flag has to be cleared wherever the old code cleared the list: on a line that isn't a reply line, on overflow past `kMaxLine`, and in `clear()`. Otherwise a broken reply would look pending forever. The code is three checked digits, so I can build it from them directly. I'm dropping `raw` from `SmtpReply`, which means every place that still reads it, probably the error log, needs a look and should move to `text`.

One behaviour shifts a little. The old join kept empty parts, so a bare "250-" line left doubled spaces in the text. Now empty parts are skipped and parts are separated by one space. Lines that aren't replies still come back as code 0, not valid, with the whole line as text. The overflow case still reports the first 80 bytes. When every byte has been used, I'll empty the buffer outright instead of removing a prefix that covers all of it.

The tests should cover a multi-line reply joined into one text and a reply split across several `feed` calls. They also need LF-only and CR LF endings, empty continuation lines, a bad line in the middle of a reply resetting `pending()`, and overflow clearing state.